Several places in the code make sure a folder path ends with a slash, and each does it with its own hand-written check. The constructor of TVorqEnvironment and BuildFilePath are two of them. This repetition is easy to get subtly wrong. The goal is one consistent, shared way to guarantee a trailing separator on folder paths, so SystemDir, UserSettingsDir and built file paths all behave the same.

In the TVorqEnvironment constructor, SystemDir starts as ProgramFolder(), and the body then appends '/' when it does not end with one. UserSettingsDir is built by joining the AppData shell folder, "/VORQ/" and the program's complete base name, and a '/' is always appended. That append runs even if the result already ends in '/', unlike the conditional check used for SystemDir. BuildFilePath has the same conditional check inline. I want a single helper, WithTrailingSeparator, in a small shared header. With it, SystemDir can be set up fully in the member initializer list, and TempDir still copies it.

The helper must leave paths that already end in '/' unchanged and append exactly one '/' otherwise. BuildFilePath's branch for names that start with '/' still chops the trailing slash itself, so its behavior stays the same. Backslash handling is probably something to decide inside the helper and should be checked. Tests should cover an empty string, a path with no slash, a path that already ends in '/', and the values of SystemDir and UserSettingsDir.